The font header is not formatted the way the project's formatter expects. The closing brace of the `platform` forward-declaration namespace has no trailing namespace comment, and one member's trailing comment is over-aligned. Formatter checks flag this, so the header should be brought into line with the style without changing behaviour.

The header forward-declares `platform::DesktopFont` inside a namespace block. That block closes with a bare brace, while the formatter's convention is `}  // namespace platform`, with two spaces before the comment. In the member list of the font class, the comment on `drawFont_` is padded with extra spaces so it lines up with the comment on `measureFont_`. The formatter wants a single two-space gap instead. Neither of these affects compilation. They only make the file disagree with what the formatter produces, which probably fails a format check or creates noise whenever someone touches the file.

I am fixing only whitespace and comments, with no change to declarations, so nothing semantic shifts. The font service test file gets the same treatment: one long `EXPECT_NE` line is wrapped, and the comment after its closing namespace brace gets a two-space gap instead of one. No new tests are needed. Building the code and re-running the formatter in check mode should come out clean.